Several main-window test fixtures each build their own sample document by hand. They copy the template data file, fix its permissions, and set every field of each record one call at a time, and some also repeat the header "sign" lock edit. This boilerplate is duplicated across files and is easy to let drift. Each test should state only what makes its records special, with shared defaults for the rest.

In the beat commands test, SetUp copies CANTIVO_SHARE_DIR's data.dat to song.cvd and makes it owner read/write. It then opens a memTable recordset and writes one record: p 0, t 1, x 900, y 1500, w 11000, h 2100, fs 16, fc 0, datap kLine, note true, bak "DQY", fn "rododudarodo", fb and fi false. The window-hooks, locked-document and page-editing fixtures repeat the same pattern with small variations. I will move this into shared helpers in a fixture_document header, which replaces the program_folder_fixture include here. The helpers are copyDocumentTemplate(path), an addRecord that takes designated-initializer options, and lockDocument.

For this record to reduce to {.text, .note, .font}, the addRecord defaults have to be exactly the values written today: layer 1, x 900, y 1500, w 11000, h 2100, size 16, bak "DQY". The other callers pass .bak explicitly. Whether the default for bak is "DQY" or should follow the note flag still needs a look; "DQY" is at least consistent with note being true here. seedProgramFolder is still called, so the new header probably still provides it. These tests should pass unchanged if the defaults match the old records.